The hover highlight frames behind links and arrow buttons misbehave. Several can show at once, one stays behind after the pointer leaves, including when a link opens a menu, and disabled commands still get one. Only one frame should show at a time. It should sit only under the pointer and never around a command that cannot be used.

Today HighlightFrames::eventFilter reacts only to Enter and MouseMove. An element carrying kFrameIndex calls ShowCur for its own frame, and a kHidesFrames surface calls HideCur on MouseMove. Nothing hides a frame on Leave, so a fast exit, or a menu opened from a link, leaves a frame in place. Because ShowCur only moves its own frame, frames from other elements can stay visible too. The element's enabled state is never checked. My plan is for ShowCur to park every other frame first. I'll factor the off-screen move into a static HideFrame. The filter will handle Leave, Hide and EnabledChange (the last only on becoming disabled) through a HideFrameOf(element) helper.

HideFrameOf hides the frame only if it still sits around that element, meaning same parent and geometry equal to the element's widened by the band. That way a late Leave from one element cannot take away a frame that already moved on to a neighbour sharing the same index. Entering a disabled element calls HideCur. The test should enter three elements and expect one frame, then expect none after Leave. It should also expect none after opening the options menu, none on the disabled delete link, and none once a framed delete link becomes disabled.